Column names of the survey tables are typed as raw string literals in many UI forms: the ORV export form, the registration form, the history form, and the general data form. A typo or a renamed column compiles cleanly and only fails at run time, as an empty field or a lookup that silently misses. Column names should come from one shared place, so a mistake is caught by the compiler and a rename happens once.

In the ORV form, buildRow fills the municipality, municipality code, UF and execution period boxes by calling cadastroText on the ADOTableCadastro cursor with literal names such as "Municipio" and "PeriodoDeExecucao". SpeedButton1Click repeats "Municipio" and "UF" to build the proposed package file name. The same names appear as QStringLiteral in the binding calls of the registration and general data forms and in the grid column lists of the history form. That form even keeps its own kSituation copy. Nothing ties these spellings together. I could add a local constant per file, as the history form started doing, but that just multiplies copies. A single shared header of named column constants, included by every form, is what stops drift.

The change here is mechanical. I include the shared Columns header and swap each literal for the matching col:: name. The caption texts, the package indices and the file-name logic stay as they are. The constants must be usable wherever a QString field name is expected: by cadastroText, by the bind calls, and in the GridColumn initialisers. The history form's Trend table uses the constants in place of plain char literals, so their type has to work there too. I still need to check that cadastroText takes that type without an ambiguous overload. A test should pin down that each constant equals the exact column name in the store schema, so the ORV row and the proposed file name still read the same fields.